The translation editor ships its own German table as a CSV file under trans_csv/. Nothing checks that this file still holds the same translations as the table the program is built with. When someone edits a German translation and forgets to regenerate the CSV, the two silently drift apart, and the editor then works from stale text. A test should fail whenever any committed translation is missing from the CSV or differs from it. Its message should name the affected entries and the script that regenerates the CSV.

This test class already loads the committed translation entries into m_committed and checks them in several ways, using a describe helper to name offending messages and kTable to name the table. None of these checks looks at the CSV that ships with the translation editor, so drift between the two goes unnoticed. I want one more slot that reads that CSV and compares every committed message against it.

For parsing I plan to use the project's own ZKCsvFile reader (readRecord plus splitRecord) rather than writing a second parser, so quoting and multi-line fields are handled the way the editor handles them. The first two records are the language row and the header row, and I skip them. I also skip records with fewer than four fields. The columns seem to be context, comment, source and translation, so I key each row on context, source and comment. The CSV writer stores an empty field as a single blank, so I map " " back to an empty string. The reader also trims every field, which means the committed side has to be trimmed too, or leading or trailing whitespace in a source would show up as a false mismatch.

The comparison goes one way only: every committed message must be present in the CSV with an equal first translation. Extra rows in the CSV are not flagged. The failure message lists all differing entries, not just the first, and points to scripts/ts_to_csv.py as the fix. The test needs the zkcsvfile.h include and ZKTest::sourceDir to locate the file.